Two backend File implementations each handle injected read and write faults in their own way. One does it inline, the other through a private helper. Both mean the same thing: fail the call, or halve the size for a short transfer. This logic should live in one shared place so the backends cannot drift apart.

In this backend, File::read and File::write each call fault::hit with a local error code. They return -1 unless the error is SHORT_TRANSFER, in which case they halve size before the copy loop. The other backend does the same thing through an anonymous-namespace helper, transfer_fault. That duplication is how the two could come to disagree. It is clearer to give the fault namespace one entry point that takes the call and a size reference and returns false when the call must fail. I would rather do that than copy transfer_fault into this file or keep the inline checks.

The behaviour should not change. With no fault armed, size is untouched. Any error other than SHORT_TRANSFER gives -1. SHORT_TRANSFER halves size, and the rest of each loop runs as before. The new function needs a declaration in the fault header, and the other backend's helper should go. A test should arm a read or write with SHORT_TRANSFER and check that half the requested bytes move. It should also arm another error code and check for -1.